The sources use mixed brace and wrapping styles: some function bodies open on their own line, some declarations run past the line width, and template headers are spaced differently from file to file. Bring the code to one consistent format so that diffs and reviews stay readable and free of style noise.

In this header the declaration of copy_window_borders wraps at a different point from what the rest of the code base is moving to. Other files open function braces on the next line, write template<typename ...> without a space, pad trailing comments with several spaces, and let lines run long. The wanted style puts braces on the same line, writes template <typename ...>, uses a single space before trailing comments, and uses a narrower line limit, probably 100 columns. I refill the parameter list so that width moves up to the first line and height starts the continuation, aligned under the opening parenthesis.

This is purely cosmetic. The parameters, their order and the comment describing the copied columns all stay as they are, so callers such as window_lines need nothing beyond their own rewrapping. I should reformat across files in one pass, preferably with a formatter configuration rather than by hand, so nothing drifts back. No behavioural test applies. A build, plus a check that the formatter leaves the result unchanged, is enough.